CBC-MAC over whole blocks is computed in three places: a helper beside the DES MAC, a chain routine in secure messaging, and the card's crypt command. Each backend's CBC encrypt also returns the full chained ciphertext only for callers to discard. I want one shared crypto routine that returns just the final block and wipes the intermediate output, so that every caller gets the same result.

Today `Des::CbcEncrypt` returns the whole chained ciphertext in both backends. `Des::Mac` wraps it in `CbcLastBlock`, which keeps the last 8 bytes and wipes the rest. `SecureMessaging::ChainMac` loops over blocks itself, calling `Encrypt` once per block. The card's `Crypt` handler calls `ChainMac`. I plan to turn the backend entry point into `Des::CbcMac`, which returns only the last block, and to delete `CbcLastBlock` and `ChainMac` so that `Des::Mac` and `Crypt` call it directly. The `ChainMac` declaration and comment in the header go too. I'd rather do this than keep `CbcEncrypt` and move the slicing into a shared helper, because no caller needs the full ciphertext.

In the OpenSSL backend I take the last `kBlock` bytes from `Run`'s output and `OPENSSL_cleanse` the rest. This relies on a non-empty `Run` result holding at least one block, which I still need to confirm for empty or partial input. The other backend checks the key through `CipherKey` first, rejects an iv that is not one block or data that is empty or not whole blocks, and chains in place. Tests should give both backends the same results on known vectors. They should also check that a bad key, a wrong iv length, empty data or a partial block all give an empty result.